The source no longer matches the project's formatter. Several statements are wrapped at a narrower column than the formatter now uses, so a format check flags them. These need rewrapping to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the PictureFile test `OtherMagicNumberThrowsNamingTheFile`, the `EXPECT_EQ` on the captured stderr is split so that the expected string continues on its own indented line. The formatter now lays this out with both arguments on their own lines after the opening parenthesis, and the whole concatenated message fits on one line. The other files have the same problem: the `std::cerr` chains in the exception constructors, the `aRun` vector and `CCase` loop in the interrupt test, and several `ASSERT_TRUE` calls in the evaluation tests. This looks like a wider column limit, which lets longer lines stay whole, so some long calls there break differently as well.

I just rerun the formatter and accept its output. Hand-tuning each spot would drift from the tool again. No tokens change, so the expected message text, "Exception EInvalidFileFormat: File is not in PPM format: " followed by the filename and newline, stays exactly the same and still matches what the constructor prints. No new test is needed. Building and running the existing suite, plus a clean format check, is enough.